When veltactl is interrupted, every unfinished device reports "interrupted; nothing written", even if it was halfway through writing. After a cut-off set-all, glyphs-set, time-sync, send or sync, the operator is told the device is untouched when it actually holds part of the new data, and the result row shows nothing sent. A real sync (not a dry run) also never reports how much it sent. The interrupt message and the row's sent count should tell the truth: how many steps reached the device and that it is partly changed. Read-only work should still report that nothing was written.

Right now `Tool::interrupted` prints the same "nothing written" line for every job that isn't done, whatever the command or phase. The only notion of "writes the device" is a local flag in `device_finished`. It lists set_all, glyphs_set, time_sync and send, and it is used only to fill `job.row.sent` from the final `RunReport`. An interrupted job never gets there, so its row has no sent count. Sync is missing from that list too, so even a completed non-dry-run sync reports sent as -1.

I'll move that test into a free function, `writes_device(Options)`, and add sync when `dry_run` is off. Then `device_finished` and the new interrupt path use one rule. To know how far a job got, I'll keep `steps_done` on the `Job` and update it in the driver host's progress callback, which already gets the step number. I'll reset it to zero in `start_operation`. The command alone isn't enough, because diff and sync run several operations in a row, and the reading stages change nothing. So `start_operation` also sets a per-operation `writing` flag: true when the command writes and the operation isn't named "read" or "verify". I still need to confirm those are the exact names the sync and diff stages use.

On interrupt, a job that is writing and in the running phase gets a message saying how many steps it completed and that the device holds part of what was to be sent. Its `row.sent` is set to that count before `job_done`. A queued job, or one in a read stage, keeps the old "nothing written" line. `steps_done` reflects only the last progress callback, so it may trail the device by a step that was in flight. The wording says "after N steps" rather than claiming an exact amount, which fits that.

Tests should interrupt a set-all or send mid-run and check that the partial message appears and the JSON row's sent equals the reported steps. They should check that a still-queued job, and an interrupted read-all, keep "nothing written". They should also check that a finished non-dry-run sync now reports a sent count while a dry-run sync still gives -1.